When the setting to challenge only senders who can answer is on, mail from lists, automatic senders, bounces, forged senders or senders over the daily challenge limit is held with no challenge sent. The reason it was held exists only in memory. It is lost once the preview file is written, so the user cannot see why a message got no challenge. The reason should survive in the preview file. Older preview files must still read correctly. The user also needs a way to get, across all accounts, the messages held without a challenge and not marked for deletion, along with their reasons.

Today PreviewLine writes sender, UID, subject, display number, size, category, delete mark and seen flag, with the seen flag as the last field. ParsePreviewLine reads the whole remainder after the delete mark as the seen flag. The new Reason member of rMessage is therefore never stored. I'll append it as a quoted last field, and only when it is non-empty. Lines for ordinary messages then stay byte-for-byte as they were, and older readers see nothing new for them. Adding the field to every line would have been simpler. It would also have changed every line and forced the reader to tell an empty reason apart from an old line anyway.

On reading, lines written before this have no comma after the seen flag. So I'll look for a comma in the remainder and read the seen flag from the part before it. If a comma exists, I skip to the opening quote, take the text up to the next quote and unquote it, as the other quoted fields are handled. One edge case needs a look: a reason containing a quote. Sender and subject go through the same Quote/Unquote pair, so I assume Quote escapes quotes so that the split still works. That needs checking.

For the view of held mail, I'll add HeldWithoutChallenge(Folder). It goes through the folder, collects the files ending in ".pvw" and sorts them so the order is stable, then parses each line. It keeps a message whose category is 'B', whose reason is non-empty and which has no delete mark. A missing folder just gives an empty result through the error_code. A file that fails to load is skipped, since another program may be rewriting it. A line that throws EConvertError is skipped too. Tests should round-trip a line with and without a reason, and confirm that an old line without the field parses with the right seen flag. They should also check that the collector ignores deleted messages, messages without a reason and unreadable lines.